When an ISO image is built, every renamed entry gets the same note, which blames forbidden characters or length. But the tree now also renames entries when two entries of a folder would share a name. Those notes then give a false reason. Each note should state the real reason for its rename.

Today TIsoImage::Build adds a note for each row whose FoundName is set. The note says "X is written as Y" and always adds the fixed text about control characters, the symbols \ / : * ? " < > | and the 255-byte limit. That was right when the tree only set FoundName after a symbol repair. Now AddFolderRow keeps the found name whenever the settled name differs from it without the user having typed it. SettleFolder can add "(n)" because another entry already has that name. So a plain clash gets explained as a bad-character repair.

I'll hand the reason to RenameReason(r.FoundName, r.Name, Tree.UnknownSymbol). It repairs the found name itself and compares the result, so it can tell three cases apart: a pure repair, a pure clash, or both. This keeps the wording in one shared place for other outputs too, so it isn't worked out again here. The text keeps the same "%1 is written as %2" frame and ends with a full stop. Rows hidden on Rock Ridge still get no note. A test should cover three names: one with a refused symbol, one that only collides, and one that both needs a repair and then collides. For each it should check the clause in the note.